When an input is big enough to hit one of the engine's internal size limits, such as too many template groups or too many gigabytes of distinct text, the call fails as though the system itself broke. It should instead fail with an ordinary input error saying "Input too large" and naming the limit that was hit, so callers can tell a bad input from a real fault.

Today the string-returning entry points (`process`, `discover_formatted`, `cost_preview_formatted`) call straight into `process_to_output`, `discover` and `cost_preview_of`. When a limit deep inside those is reached, it throws `std::length_error`, and nothing converts that into a `Result`, so it escapes as an exception. I plan to add a small template in the driver header that runs a callable, catches only `std::length_error`, and returns `Error{"Input too large: " + what()}`. Each entry point's call then goes through it. I prefer this to try/catch blocks at every site, and I keep the catch narrow so genuine bugs such as `logic_error` still propagate.

The test in this file should fix three things. A thrown `length_error` becomes exactly "Input too large: " followed by its message. A normal value passes through unchanged. A `std::logic_error` is still thrown. Since the header catches `std::length_error`, it should include `<stdexcept>` too.